A Win32 form that is minimized or maximized reports only its current frame, so code that saves and restores a window's placement records the wrong rectangle and the normal size is lost. Forms also have no lower limit on size: the user can drag a form smaller than its content, which is needed to lay itself out. Separately, raising a modal form can leave it stuck in the topmost band, floating above every other program. Forms should report their normal frame even while minimized or maximized, honour a minimum client size during resizing, and never stay topmost unless StayOnTop asks for it.

Today FrameRect just calls GetWindowRect on hwnd_. When the window is minimized that gives the iconic placeholder rectangle, and when maximized it gives the work-area rectangle. Nothing in the peer remembers where the window sat in its normal state, so anything persisting placement has nothing correct to read. I want a normalFrame_ RECT that tracks the last normal-state frame. I seed it from GetWindowRect right after CreateOwn in the constructor, then refresh it on WM_WINDOWPOSCHANGED, but only when the window is neither IsIconic nor IsZoomed. NormalFrameRect returns the live FrameRect in the normal state and the remembered rectangle otherwise.

I could ask GetWindowPlacement for rcNormalPosition instead. That rectangle is in workspace coordinates, though, not screen coordinates, so it drifts when the taskbar is at the top or left. Tracking the frame myself keeps it in the same screen coordinates FrameRect uses and avoids that conversion. WM_WINDOWPOSCHANGED fits because every move and resize passes through it, and falling through with break keeps default processing, so WM_MOVE and WM_SIZE still arrive and the listener notification in the WM_MOVE handler goes on unchanged.

For the minimum size, callers think in client pixels, but the system enforces it through ptMinTrackSize in WM_GETMINMAXINFO, which is a frame size. So SetMinClientSize stores clamped non-negative width and height, and MinFrameSize converts them with AdjustWindowRectEx using the current Style(), ExStyle() and whether the window has a menu. If both are zero I return a zero SIZE and leave the system default alone. I take std::max with the existing track size so I never lower the system minimum. A caveat: WM_GETMINMAXINFO is sent during CreateWindowEx, before hwnd_ is assigned, so hwnd_ may be null there. With the minimums still zero, MinFrameSize returns early and never calls GetMenu. MinFrameWidth and MinFrameHeight are thin accessors, probably for the shared form code that checks bounds when the frame is set in code. The header needs the new members and declarations, and the FormPeer interface needs matching virtuals, which still needs a look.

The modal-forward change concerns BringModalForward. At present it sets HWND_TOPMOST and then HWND_NOTOPMOST when the form is not StayOnTop. That does restack under Wine, but if the second call is lost or reordered the form stays topmost over every other program. Sending it to HWND_BOTTOM and back to HWND_TOP, or to HWND_TOPMOST only when StayOnTop is set, forces a real restack without passing through the topmost band. Both calls keep SWP_NOACTIVATE, and the focus re-set after them stays as it is.

Edge cases. A window created maximized has a zoomed rect as its seed, so NormalFrameRect would return that until the user restores it. Setting the minimum while the window is already smaller doesn't shrink or grow it until the next size attempt. A style change between SetMinClientSize and a drag is handled because the conversion happens on each query.

Tests should pin down the following. NormalFrameRect equals FrameRect in the normal state. After maximize and after minimize it still returns the pre-change rectangle. After restore it matches again. WM_GETMINMAXINFO yields at least the adjusted frame size once a minimum is set, and leaves the defaults when none is set. A modal brought forward without StayOnTop does not carry WS_EX_TOPMOST afterwards.